When the brain reads its input, a command of exactly the longest accepted length followed by a CR LF end must still be accepted. Any line even one byte longer must still be refused with the too-long error. This must hold whether or not a CR follows the command, as it does with CR LF line ends.

The read loop in main calls ReadLine with a limit of kMaxBrainLineLength + 1, so the session gets one byte past the longest accepted line and can tell that a line was too long. The session is about to strip a trailing LF and then a trailing CR before it checks the length. With that, the CR becomes something the reader has to leave room for. If the reader probably cuts a longer line off after kMaxBrainLineLength + 1 bytes, and the byte at that point happens to be a CR, the session strips it. It then sees exactly the longest length and accepts a line that should be refused. The case in the new tests is a bare CR followed by more text on the same line.

So I raise the limit to kMaxBrainLineLength + 2. That leaves room for the longest command, its CR, and one more byte that shows the line is too long. I keep the session's length check as it is and only widen what the reader hands over. The process tests should cover four inputs. The longest line with CR LF and with LF must both be answered. The same line one byte longer with CR LF must be refused, and so must the longest line followed by a CR and more text.